Today tunelift-extract can only take FLV files apart and write their outputs; nothing describes a file without writing anything. Users want an --info mode that reports, for each INPUT (files, folders searched as archive mode does, or "-" for standard input), what it contains and what an extraction with the given options would produce. It should write no outputs.

The header offers only FindArchiveInputs, which takes a destination folder. Its implementation walks each INPUT inline: a non-folder is one file, and a folder is searched for FLV files with the destination left out. It then calls FindClash, which refuses two files that would share the same R. A read-only mode has no destination, so clashes mean nothing, and "-" has to count as one file. I'll declare FindInputFiles(inputs) beside it. Rather than copy the walk, I'll move the per-input loop into a static SearchInputs that takes an optional destination and the unreadable list, and call it from both functions. FindInputFiles passes std::nullopt, builds with "." as the folder, skips FindClash, and refuses only an empty list.

The options need an info flag and an --info parse case that rejects -o, -j and --lock-held, and the usage text needs the new exit status 5 for damaged input. Tests should pin down three things. First, an empty list gives the usage error. Second, two inputs with the same R are both kept. Third, a folder is walked fully, with no destination excluded, and its unreadable subfolders still reported.